Today the analysis changes the input case itself. It converts the self weight onto the roof slope and moves line loads between spans in place. A case that is run again, or a later profile in the list, sees altered values. The case should stay as it was read, and the analysis should still use the converted values each time.

This fixture sets up an R820 profile and calls krdef(ctx, 1, 1). It also sets ctx.in.taklutn to 0.0f so that the self weight stays as it is when it is converted a second time. That is only needed because krdef currently rewrites egentyngd, and probably linjfack and linjavst, inside ctx.in. It relies on the profile index and the pass to decide whether the conversion has already happened. I want the converted values kept in a separate ctx.prep, filled by a prepare_analysis(in, prep) step. krdef would then take only the pass.

A guard flag on the case is the other option. I'm not taking it, because the case would still not read back as it was loaded. With a prepare step called before the first pass, the case is never touched, so the taklutn workaround here goes away. Here I call prepare_analysis(ctx.in, ctx.prep) and then krdef(ctx, 1).

dimber also needs updating: it calls prepare_analysis once, and the pass 1 reset of styvkvot to 1.0 moves out of krdef into dimber. The benchmarks and helper tests change with it.

The tests should pin down three things. in.egentyngd stays 0.5 while prep holds the sloped value. A line load that sits beyond its span appears only in prep, in the next span. Pass 1 ignores leftover stiffness ratios without overwriting them.